A memo pane reports itself as modified even though the user has typed nothing. Loading a memo and then changing its layout can set the modified flag, and so can resizing it or changing its margin, top strip, caption, font, frame or colours. The main window saves a pane only when it is marked modified, so these false marks cause needless saves of untouched memos. Only the user's editing should mark a memo as changed, and this should hold for empty and filled memos alike. Undo should also hold only real edits, never layout changes.

Today applyTextRect re-applies all the layout state. It sets the frame style and the viewport margins for the top strip, then calls document()->setDocumentMargin(m_marginSize), then measures the line height and updates the scroll bar. Modified() just returns document()->isModified(). The margin belongs to the document's root frame, so setting it goes through the document as a format change. Qt records that change in the undo stack and marks the document modified. applyTextRect probably runs on many layout paths, such as resize, margin, strip, font and frame changes, so any of them can mark a freshly loaded memo as dirty. It also leaves an undo step that a user's Ctrl+Z would revert.

I could move the margin out of the document and into viewport margins. But the margin probably also has to move with the text as it scrolls, and the rest of the code relies on the document margin, so I'd rather keep it there and make setting it neutral. I'll add a helper, applyDocumentMargin. It returns early when documentMargin() already equals m_marginSize, which avoids pointless work on every resize. Otherwise it saves the current modified flag and the undo/redo setting, turns undo off, sets the margin, restores the undo setting, and then restores the modified flag. One side effect is that turning undo/redo off in a QTextDocument clears the undo stack. So a margin change drops earlier history, and I'll say so in the SetMarginSize comment. The Modified() comment also needs to list which changes never set it, and to note that setPlainText resets it.

The edge cases are a memo that is already modified, where the flag must stay set and not be cleared, and an empty memo compared with one that has text, since the root-frame edit might behave differently in each. A change made by code through setPlainText should also leave the memo unmodified, because Qt resets the flag there.

The test should be data-driven over each layout change: resize, margin, strip height, strip with caption, font, frame, colours, setPlainText, and hide/show. Each case runs for both an empty and a two-line loaded text. After the change and an event-loop pass, Modified() must be false. Then typing a key must set it. One Ctrl+Z must clear it, a second Ctrl+Z must leave it clear, and the text must match what was loaded, or the programmatic text in the setPlainText case. That proves the layout change left nothing in the undo history.